The Weeks view shows the events-by-weeks allocation grid, but it is read only. The user can select only one cell and cannot change anything in it. To adjust an allocation they have to go elsewhere. They cannot see the length of the current week, what the cell is worth once multiplied by that length, or the event's PLANNED value. I want the grid to work like a spreadsheet. Typing a whole number should replace the allocation, and it should be possible to select several cells for the cell commands. A right-click pop-up should offer the cell commands, and a panel above the grid should show and let me edit the current cell's details, including PLANNED. This matters because allocations are planned in this grid, and forcing the user out of it is slow and error-prone.

Today TEditForm sets its QTableView to SingleSelection and NoEditTriggers. Its only reaction to the user is onCellChanged, which follows the current row's event by emitting currentCodeChanged. There is nothing above the table, and the context menu is just whatever installViewCommands builds. That is the whole cause of the gap: the form was written as a viewer. Making it an editor means switching on editing and multi-selection, and giving the typed value a route to a real command.

For typing, I let the model mark resource-bearing rows editable. WeeksModel::setData does not write anything itself; it emits valueTyped. The form handles that and runs typeAllocation against the host's data. I connect the handler with a queued connection on purpose. Changing the data set makes the host rebuild the model, and doing that while the editor delegate is still committing would reset the model under an open editor. The queued connection waits until the editor has closed. A custom delegate puts a QIntValidator(0, 999) on a QLineEdit and its setModelData skips setData when the text is empty. That way, escaping or clearing the editor never turns into a 0, which would erase the cell. The model also refuses anything that does not parse as a non-negative number.

The commands need to know which cells they act on, so the form exposes currentEvent, currentWeek, selectedCells and goToCell. selectedCells falls back to the current cell when nothing is selected, and skips rows whose eventAt is 0. currentWeek is 0 when there is no event. After any change the grid is rebuilt, so goToCell restores the cell that was worked on, clamping the week into the column range. The answer to the PLANNED question is kept in preferences.ignoreAskExceed. I copy it into the form's WeeksState before a command and back out afterwards, so it lasts across runs rather than only for one view's lifetime.

The panel holds three labels and a QSpinBox for PLANNED. The labels show the week length, the cell value times that length, and the event code. updatePanel refills it on every current-cell change, after refresh, and after followCurrentCode. Setting the spin box range and value would fire valueChanged. So I reuse m_selecting as a guard, save its old value and restore it, and onPlannedTyped also ignores a value equal to the current planned. The spin box range runs from the larger of 1 and allocated, up to slotsTotal capped at 0xFFFF and never below the low bound. Keyboard tracking is off, so only a finished number triggers setPlanned. With no host, the spin box stays disabled. updatePanel also calls updateViewCommands, because what a command may do depends on the current cell.

For the pop-up, I insert the cell commands (increase, decrease, erase, book, copy, paste, insert and delete week) into the existing context menu between separators. They go before the first submenu action, or at the end if there is none. I look the actions up by object name, so a missing one is simply skipped rather than crashing. Building a separate menu would duplicate enabling logic that updateViewCommands already does.

Tests should pin down several things. Typing a number into an editable cell changes the allocation and keeps the cursor on that cell. Typing nothing, or a non-number, leaves the cell unchanged. A multi-cell selection feeds every selected cell to a cell command. Changing PLANNED through the spin box updates the code, but refreshing the panel alone does not. The panel is cleared when there is no current event. The pop-up lists the cell commands before the view's submenus.